When a station-file import fails partway, the status line claims files were copied even when none were. If the zip is staged fine but the first live file (say LEE) cannot be replaced, the line reads "IMPORT FAILED - … - 2 FILES WERE COPIED BEFORE THAT", counting every file that was meant to come in. An operator reading that will think some live files changed when they did not. The line should report only the files actually replaced, and say nothing extra when none were.

Right now ImportStatusText, on failure, appends "%1 FILES WERE COPIED BEFORE THAT" whenever report.taken is non-empty, and uses taken.size() as the number. But taken fills up as soon as files are staged. It holds what was meant to come in, not what RestoreStationFiles really put in place. So a failure in the restore step, or even in gathering, can overstate the count.

The fix is to carry the true count out of the restore. RestoreStationFiles already returns a CopyReport that has a copied field. I'll add an int copied to ImportReport, set it from restored.copied, and make the status text depend on copied > 0 and show that number. I also want taken to be honest when gathering fails. None of the staged names come in then, so I'll clear it on that early return. I'll keep taken meaning "those that were to come in" after a failed restore, since callers may list them, and update its comment to say that copied gives how many did. I could instead trim taken down to the copied ones, but that loses information and depends on the order of the copies.

The test makes LEE read-only under ObeyFilePermissions and imports a zip that replaces both LEE and TEXAS. It checks that the report is not ok and that copied is 0. It checks that the status text is exactly "IMPORT FAILED - " followed by the error, with no trailing clause. It also checks that both live files keep their bytes. Permissions are restored before the asserts so cleanup still works.